The test that presses every button while the database server is stopped does not reach the send path on the メール送信 page. The test database is empty and no sender or mail server is configured, so 送信 stops long before it touches the data. The boxes a user sees when sending fails because the server went away are never checked. The button sweep also presses the frame's 閉じる, which ends the program rather than acting on a page. The wanted outcome: 送信 is covered with the server gone, including a second press, and every box it shows opens with a Japanese first line and repeats no sentence.

Today the sweep in everyBoxSaysFirstInJapaneseWhatHappened visits each main tab and sub-tab and collects QPushButtons under main->widget(i). When a tab has sub-pages, that covers the whole tab including its frame, so a button like 閉じる, which ends the program, gets pressed as if it were a page action. I want to scope the search to the page itself, sub->widget(j) when there are sub-pages and main->widget(i) otherwise. I also want to skip any button whose text is 閉じる, in case a frame button still sits under the searched widget.

The bigger gap is 送信. With an empty database and no SMTP settings, pressing it probably fails early on missing configuration or content, so the path where the connection is lost mid-session never runs. To get past those checks, the setup needs a contact and a message in the fresh database. I plan to seed them through AddressBookStore and MessageStore on a separate Database opened against the same server before MainWindow is built. That way the form loads real data, as a user's would. The settings also need SMTP, PORT, PASS, REPLE and a group name GR01 matching the contact's group 01. PORT is 1, so any actual send attempt would fail fast. The point, though, is that the database goes away first.

The new test selects the メール送信 tab by its text and picks the continuous-send radio button MButton2. It then chooses ご案内 in ComboBox1. I pick the item through the popup view and a Return key rather than calling setCurrentIndex, because the page probably reacts to user activation, not programmatic index changes. Only after the page has loaded its data do I halt the server with m_pg.halt(). That ordering is what reproduces the user's situation: the page was entered while the server was up.

I press Button5 twice, processing events after each press. The first press should meet a connection that dropped. The second should meet a reconnect that fails, which is a different message path and the one most likely to stack a driver's text on top of our own. Afterwards I resume the server, so teardown and later tests are not left with a stopped instance, and fail with m_pg.error() if resuming does not work.

Each dialog text recorded since the snapshot of m_dialogs.shown must pass DataFailure::hasJapaneseFirstLine and have no sentence reported by repeatedSentence. The test also asserts that at least one box appeared, so a silent no-op cannot pass. Failures are collected and joined so all bad texts show at once.

The new includes for the stores, QComboBox, QRadioButton and QAbstractItemView follow from this. The object names MButton2, ComboBox1 and Button5 need checking against the page's actual widgets. The seeding also changes what the existing sweep sees, since pages now have data, which is probably fine but worth watching.